A DIB whose colour usage is 2 carries no colour table. Its bits are meant to be indices into the default palette: black and white for one bit. Today such a DIB, for example the bits of a monochrome pattern brush, decodes with no colours at all, so pattern brushes are painted wrong. These DIBs should decode to the right colours.

In DecodeDIB the colour table is sized from clrUsed and bitCount. The entry size comes from usage (2 bytes for usage 1, 3 for core headers, otherwise 4). The entry count is then clipped to what fits in bmiSize past tableOffset. Usage 2 is not a real table, but the code still reads whatever bytes follow the header as entries, or finds none and leaves the palette empty. For usage 2 I want to read no entries at all and fill the palette directly. One-bit images get 0x000000 and 0xFFFFFF. Other depths get the 20 colours from DefaultPaletteColor.

The brush code elsewhere is about to treat a usage-2 one-bit DIB from CREATEMONOBRUSH as a monochrome pattern that takes the text and background colours. It also accepts a black-and-white table for the same purpose, so giving usage 2 that same black-and-white palette fits. At depths above one bit, any index past 20 falls outside the palette; the pixel lookup probably needs a look for that case. A test should cover usage-2 brushes at one bit and at other depths, and check the colour of each part of an asymmetric cell.